A moving zone plate can be written today only as numbered image files or as a Y4M stream. Some tools want raw video instead: just the planes of each frame, with no header and no frame lines. We want a `.raw` output name and a `raw` value for `--output-format` that write the same planes, bits and chroma layout that `--pixel-format` gives a Y4M stream. This should work for a file and for standard output. We also want several PGM frames, one whole file after another, accepted on standard output. The help text must describe all this.

At present, `--output-format` checks its text against `FileFormats`, which holds bmp, png, tif, tiff, pgm, pbm and y4m. The writers choose a format from the ending of the output name. For more than one frame, the `--frames` help allows only a name with %d or %0Nd, a .y4m name, or -. The `--pixel-format` help speaks only of a .y4m stream.

The real work sits in the writer layer. There I add the new format beside Y4M, give it the ".raw" ending with the name "Raw video", and reuse the Y4M sample checks through `CheckSamples`, with the Y4M-only parts turned off. Raw video has no header, so it cannot record a frame rate or chroma siting. The frame-rate check and the siting rule therefore apply to Y4M alone. I considered a separate switch for "headerless Y4M", but the format already follows the name ending and `--output-format`. Making raw a peer format keeps one rule for every output. On the option side, that means adding "raw" to `FileFormats` and updating the refusal message to "must be bmp, png, tif, tiff, pgm, pbm, y4m or raw".

The help texts need the most care. `--output` must list .raw among the endings. `--frames` must name .raw beside .y4m. `--pixel-format` must say it also shapes raw video. `--output-format` should explain what raw video is: the planes of the frames alone. It should also say which formats suit more than one frame: y4m, raw, or pgm as one PGM file per frame. The default stays bmp, or y4m for more than one frame. I wrap the longer entries over extra lines so no line grows much wider than its neighbours. The PGM case relies on the option code marking the stream when there are several frames and the output name is not numbered. The PGM writer then repeats the header before each frame. I still need to look at how `ParseOutputName` treats - and plain names, to confirm when that flag is set.

Tests should pin down the following. `--output-format raw` is accepted. An unknown value gets the new message. A .raw name with several frames writes exactly width × height × planes × sample bytes per frame, with no header. Raw video refuses sample depths the way Y4M does, but under the name "Raw video". A non-default siting is refused only for Y4M. The existing error messages that list endings ("does not end in …", "write it as …") now include .raw, so those expectations change as well.